Rotating a large selection in the rotate dialog freezes the whole window until every photo is turned. There is only a wait cursor, no sign of how far it has got, and no way to stop. I want the dialog to stay responsive while photos turn. A short turn should show nothing extra. A longer one should show "Rotating N of M" with a progress bar and a Stop button, then "Stopping..." once stop is asked for. The rotate and zoom buttons must not start new work while a turn runs. Closing the dialog mid-turn must not hang.

Today the constructor builds the button row, the sunken line and the browser in one block. The browser's load-state handler calls EnableButtons(loaded), which greys or enables the four ids. Rotation goes straight to browser_->RotateSelectedLeft/Right. In the view, that turned every selected item on the UI thread under a WaitCursor. So the dialog can only be "loaded" or "not loaded", and while a turn runs nothing repaints or answers clicks. That blocking call is the whole problem. The cure belongs in the view, which now hands the selected paths to a worker and reports its state as a TurnProgress through a turn-state handler. The dialog's job is to show that state and react to it.

Button enabling now depends on two facts: whether the folder is loaded and whether a turn runs. If each handler toggled the buttons directly, they would fight; a load finishing during a turn would re-enable rotate. So I keep loaded_ and turning_ as members and have one UpdateButtons that enables the ids only when loaded_ && !turning_. The load handler and the turn handler both call it. The view also ignores zoom and a second turn while one runs, so the greyed buttons are a visible hint, not the only guard.

For the progress display, I put a label, a thin progress bar and a "Stop" button after the stretch at the far end of the button row. Its sizes come from DialogUnitsToPixels, like the rest of the dialog. To keep the constructor readable, I split out the row and the progress line into their own builders. The line starts hidden. If it appeared at once, a turn of one or two photos would flash it, so a single-shot timer of kProgressDelayMs starts when a turn begins. Its timeout shows the line only if turning_ is still true. When a turn ends, I stop the timer and hide the line, so a turn that finishes before the delay shows nothing.

OnTurnState needs care at its edges. I start the timer only on the change from not-running to running, not on every step. The bar's range is total and its value is done. The text names the photo in progress as done + 1, clamped with std::min to total, so the last step never reads "6 of 5". While stopping is set, the text becomes "Stopping..." and Stop is disabled, because the worker may still finish its current photo before the outcome arrives. Stop itself just calls browser_->StopTurning().

Closing is the other edge. If the dialog goes away mid-turn, the worker's later messages must not reach a view that is being torn down, and the close must not wait for a slow file. So I override done() to call browser_->AbandonTurn() before QDialog::done. That matches how the view already abandons a turn when it loads another folder.

Tests need a way in. ProgressShown checks !stop_->isHidden(), probably so it works on a dialog that is never shown, and ProgressText returns the label's text. With a gate that holds the worker before a given photo, a test should pin down several things: buttons are greyed during a turn and come back after it; the line appears only after the delay, with "Rotating 1 of N"; Stop changes the text to "Stopping..." and leaves some photos unturned; closing mid-turn returns without waiting. Existing rotate tests now have to wait for the turn to end before they check file sizes.